When the backup companion program is not installed, Backup/Restore only says it is not available, and the automatic backup at exit does nothing. Users without the companion should still be able to back up and restore their data from inside the program. That window should also appear in the window catalogue.

Today MainWindow::backupRestore always calls startCompanion for VIVERADUVIRA.EXE and falls back to a "not available" notice. shutDownProgram also starts that companion with "autobackup" whenever withBackup is set, even if it isn't there. The program already has its own backup path, which is probably what program/backup.h provides. So I'll add a companionInstalled check that asks the launcher whether AppFolder plus the exe name is available. When the companion is missing, backupRestore runs a modal BackupWindow with roster hooks so a restore can close and reopen the roster. shutDownProgram then calls BackupAtExit before ctx.program.exit(), while the folder lock is still held. The companion path stays after the lock is given up. I'm checking for the companion up front rather than reacting to a failed start, because the fallback has to run before the exit steps.

This file is the window catalogue. BackupWindow needs an entry there, "backup" / "Backup / Restore Data", built with the same opened(new …(c, m)) pattern as its neighbours. It will be constructed without roster hooks, and whether it copes with that still needs a look. A test should open the catalogue entry and pin down that the exit backup runs only when withBackup is set and the companion is absent.